The split-tunnel page tests give the page its "launch a program outside the tunnel" service in a different place from where start-up gives it in the real app. The tests should supply it the same way start-up does, so they cover the real wiring.

Today SplitPageWorld puts a RecordingLauncher into context.registry under ExcludedAppLauncher. It keeps a pointer to it by static_casting the reference that put returns. In the running app, start-up probably hands the page's controller this launcher from the platform's services, not from the registry. If so, a launcher that only sits in the registry would not reach the controller, and the tests would exercise a path the app does not use. I will build the RecordingLauncher with make_unique and keep its raw pointer before moving ownership. Then I will move it into the launcher slot on context.services. This replaces the static_cast on a registry reference. I still need to check that AccountPagesWorld always sets context.services to a non-null value.

The withLauncher false case stands for Windows, where no program can be kept out of the tunnel. In that case the services slot stays empty and launcher stays null, which is what that platform should see. InstalledApps and FilePicker stay in the registry as they are. Tests should pin down two things. First, with a launcher present, the page offers to start an excluded program and the launch is recorded. Second, without one, the page does not offer it.